The run benchmarks no longer measure one thing. The program now keeps a journal of every run by default, so "Aplicar Todos" is timed together with its journal work, and the cost of the run's own logic can't be separated from the cost of journaling. Each run benchmark should state plainly whether the journal is on. The plain run should stay comparable with the raw SQLite/PostgreSQL loops it sits beside, and a second measurement should show the run as users get it, with the journal on. The other read-only benchmarks in the file should not pay for journaling either.

Right now BM_AplicarTodos opens the items through the context and calls AplicarTodos on each iteration, with the journal in whatever state the program defaults to, which is on. That means the number it reports already includes saving the five tables' rows before the run and the changed rows after it. It is then listed next to BM_AplicarTodos_Sqlite and BM_AplicarTodos_Pg, which are bare loops with no journal, so the comparison is skewed. BM_AberturaItensComIndice has the same implicit dependence. It probably writes nothing to the journal, but I would rather not leave its result tied to a default.

The other benchmark files and the tests use TJornalLigado, a scoped guard that sets the journal state for as long as it lives. The new test expects that a run made with it set to false still changes the rows and leaves no entry in JOR_EXECUCOES. I'll follow the same approach used for Reajusta and NovosItens. The body moves into AplicaTodos(estado, comJornal), which sets up the guard at the start and holds it for the whole function. That covers the warm-up AplicarTodos call, which also inserts the items missing from the other tables, so the warm-up runs in the same mode as the iterations it measures. Two thin wrappers then keep the existing benchmark name and add BM_AplicarTodosComJornal. I register the journal variant only at 20000, because one size is enough to show the cost. Putting the guard inside the benchmark bodies, instead of setting a global in main, keeps each case self-contained whatever order the cases run in.

BM_AberturaItensComIndice gets a guard set to false so it doesn't depend on the default. Because the guard is scoped, the journal comes back on when each benchmark returns. The test now asserts that TJornal::Ativo() is true after a preview, and that is the guarantee the later benchmarks depend on.